The variable-width rolling mean is slow on the inputs it exists for. When the 32 outputs in a block have the same width and their windows are not cut off by the ends of the series, the sums come from plain vector loads. As soon as the widths differ, which is the usual case, every sample under the block is compared against all 32 windows, and samples can also be masked for NaN. I want this case to be much faster. Every output must stay bit-for-bit equal to one scalar loop per output, including NaN handling and all-NaN windows giving NaN.

Today `rolling_mean_blocks` builds a `Block` for each group of 32 outputs. It holds each lane's absolute window [start, end), cut to [0, n), and the union of those windows. If every width matches the first and no window is cut off (`shifted`), lane j reads samples[lowest + j + t] with one unaligned load per vector. Otherwise it goes over the union of the windows. It broadcasts each sample and compares its index against every lane's start and end. That costs about the union's length times eight masked adds with two compares each, and the union can span up to 255 plus 31 samples. When a block holds any NaN, the fast path also masks each load with x == x. The mean is then one scalar division per lane.

The real limit is that windows are kept in absolute positions. If I store them as offsets from each output instead, from -floor(w/2) to ceil(w/2) - 1, then lane j of output i + j wants samples[i + j + d]. One vector load at p + d feeds every lane for any mix of widths. The lanes differ only in which offsets d they accept. The first offset only goes down as the width grows and the last only goes up, so the widest width in the block gives the full range of d. The narrowest gives a middle range that every lane takes. Only the two fringes need compares, and the middle is plain adds. This is better than widening the `shifted` test, which would still send mixed widths down the slow path.

For NaN, I'll copy each chunk's samples into a buffer with NaN replaced by +0.0, next to the `present` prefix counts I already build. This keeps results bit for bit. A skipped sample already added +0.0 through `take`, and a sum that starts at +0.0 never turns into -0.0, so adding +0.0 for a NaN changes nothing. The per-lane count still comes from `present`. I'll put the counts in a double array and divide one vector at a time, and an output with a zero count still gets `kMissing`. The extra buffer adds memory, so I'll halve `kChunk` to 1 << 14 to keep the samples in cache. `kReach` moves to file scope.

Blocks whose windows cross 0 or n, and the partial last block, still need care. There I keep a broadcast loop over the clamped union. It works out each lane's offset from the sample's index and compares it with the per-lane offset bounds. The per-lane bounds are only filled in when they are needed, which is when widths differ, when a width is 0, or when the block is not inside. Width 0 maps to first 1 and last 0, an empty range. If the widest width is 0, the block's range runs from 0 to 0, and the one masked offset adds nothing. I need to check that the edge loop stays in [base, top). The lowest offset is -127, which is within `kReach` of 128, and the counts clamp lo and hi to [0, n].

The block is "inside" only when its first reach is at or above 0, its last reach is below n, and the whole block lies before `to`. Chunk starts are multiples of 32, so only the final partial block reaches the edge path through `to`.

Tests should compare against a scalar reference bit for bit. They should use random widths 0 to 255 mixed within blocks, uniform widths, and some widths of 0. They should include NaN runs, including whole windows of NaN, and -0.0 samples. They should include n below 32, n not a multiple of 32, and n crossing the 1 << 14 chunk boundary so that windows span chunks.